When several threads log to stderr at the same time, their lines can come out mixed together, with one thread's prefix followed by another thread's text. Each log line printed to stderr should appear whole and in one piece. This matters so that concurrent output stays readable and can be parsed.

In LogStatement::Dispatch, the stderr branch runs when extra_sinks_only is false and either logtostderr or alsologtostderr is set, or the severity is at or above stderrthreshold. It prints the line with absl::FPrintF using "%s%s\n", with the prefix from BuildLinePrefix and then entry.text(). stderr is unbuffered, so the formatting probably goes out as several separate writes. Each one costs a system call, and other threads' output can land between them. My fix is to build the full line in one std::string first: the prefix, then the text appended by data and size so embedded NULs don't cut it short, then the newline. A single std::fwrite then sends it out.

I'm not adding a lock here, because one fwrite call on a stdio stream is already locked per call. The flush for severity above INFO stays as it is. I need to check that <string> and <cstdio> are included. A test should log from several threads at once and check that every stderr line has a prefix directly followed by its own text and ends with a newline.